The paper notes library is read from disk on the main thread when the notes store is created, which delays program startup. The store should read the library on first use, or take a copy read ahead off the main thread. Startup stays responsive, and nothing the store returns may come from data that was not loaded.

Right now the constructor calls load(), then finishInterruptedSettlings() when the data folder isn't read-only, then imports the legacy pad when the file is writable and the pad has not been imported yet. Each public entry point can therefore assume m_papers and m_notes are filled. I'm moving that work into a const ensureLoaded() that runs once, guarded by m_loaded. The constructor only captures the legacy pad from defaults, since defaults is read during construction alone. Once loading is deferred, every method that touches m_papers, m_notes, m_error or m_writable has to call ensureLoaded() first. In this file that means registerPaper, paperMoved and resolve. The same applies to paper(), note(), search, the inline getters and the readOnlyChanged handler.

I could instead guard only a few central helpers such as paperIndex(). But registerPaper and paperMoved may read the lists or m_writable before they reach those helpers, so guarding every entry point is the safer choice. Calling ensureLoaded() twice is cheap, because it returns early after the first load. A test should build a store, then call resolve or registerPaper before anything else. It should check that records from the file are visible and that a move keeps the paper's identifier.